Every database load currently walks the whole iTunesDB image twice: once to count tracks, strings, playlists and members, and again to fill tables sized from that count. On a first load there are no earlier tables to keep if reading fails, so the second pass is wasted time. The first load should finish in a single pass over the image. A reload should still leave the shown tables untouched when the file cannot be read.

The walker's constructor turns a Pass into one boolean, filling. Every hook branches on it: counting bumps db.trackCount or db.trackStringUnits and returns, and filling checks its cursor against those same counts. I want a third mode that does both. So I split the flag into counting and filling, set from pass != Fill and pass != Count, and turn each if/else into two independent ifs. The fill bounds then can't be the counts, which grow during the same walk. They have to come from a separate room record that holds per-table capacities. The walker's header needs a forward declaration for that record.

To reserve tables before anything is counted, I need an upper bound that depends only on the image size and the root length. Every chunk spends one unit of chunkBudget and every string's bytes spend stringBudget. That bounds rows at imageSize / kChunkBudgetBytes and string units at imageSize / 2, plus per-chunk NULs and, for locations, LocationCapacity(rootUnits, 0). A static MostRows keeps that arithmetic next to the budgets it depends on. A test should check that a single-pass load gives the same tables and messages as a count-then-fill load. It should also check that a fill past the room refuses instead of writing beyond it.